Picture boxes on the Qt desktop have no choice in how a picture meets its box. A large picture cannot be shown whole and smoothly reduced, keeping its proportions; a small one cannot be stretched to fill the box; and a picture meant to be cut off must still be drawn at its own size. Main windows also open at their designed size, which is often tiny or awkward on today's screens. A main window that asks for it should open as large as its proportions allow within most of the screen, centred. It should tell the form it was resized, and never open smaller than its design.

Two behaviours need pinning down in the Qt desktop tests. The first is how a picture is laid into its box. The second is how a main window chooses its first size. The full-size picture view in the lesson code is probably the main consumer. It wants a picture that follows its window, filling its box, so the lower-level picture box has to offer fit modes. The forms side needs a way to say which one applies.

For pictures I describe three fits on forms::PictureFit. Shrink draws a picture that is larger than the box whole, scaled down with proportions kept and anchored at the top-left. A 440 × 172 image in a 220 × 172 box therefore lands at 220 × 86. A picture smaller than the box stays at its own size. Natural draws at the picture's own size and lets the box cut it off. Fill stretches the picture over the whole box. The widget should expose where it puts the picture through pictureRect(). That gives the test an exact geometry to compare against, instead of only guessing from pixels.

Geometry alone does not show that the scaling is smooth, so the test picture is built to reveal it. It has one-pixel black and white stripes in the left half and solid red in the right half. A smooth reduction blends the stripes to a mid grey, so I check lightness between 60 and 200. At natural size the stripes must stay pure black or white. The red half must reach the right edge of what is seen when the picture is scaled or fits whole. It must not when natural size cuts it off. Where the picture leaves part of the box empty, the box's own colour has to show. That is the blue the sample form already uses. PictureFit must be registered with Q_DECLARE_METATYPE so that QFETCH can carry it. The images go into the test's temporary directory under a name that includes their size.

For the window, the form gets an opt-in flag, setFitsScreenAtOpening. When it is set, the first show scales the client area up to the largest size with the design's proportions whose frame fits in 90 % of the screen's available geometry, and centres it. The form must hear about it as a resize. Otherwise its clientWidth, kept in twips, would disagree with the real window. So onResize must fire, and clientWidth must equal the central widget's pixel width times 1440 over dpiX.

The edge cases are in the tolerances. Frame sizes may be off by a pixel from rounding. Proportions are held to within 0.02 of 1.5 for a 3000 × 2000 design. "Filling" means at least 80 % in one direction, because the frame and menu bar eat into the client area. Centring allows 2 pixels of slack.

The rule is "never smaller than its own size", so a form already bigger than the available room must keep its designed width exactly. I test that with a design 15 times the available geometry's pixel count, as twips. Both behaviours still need implementing in the desktop layer and the forms model. The window path in particular needs a look at how show() and the first resize notification are ordered, so that the form's size is current before any handler reads it.